On the setup form, the four pointer arrows only show where something is on screen. Clicking them does nothing, yet the desktop presents each one as a button that a screen reader offers to press. Pressing it does nothing. Each arrow should be read as a picture that says where it points, should offer no press, and Tab should still pass it by.

The arrows at indices 1 to 4 of form.Image1 are probably picture buttons, like the working pictures on the form. They have no focus and an accessible name beginning "Points to", but a button's accessible interface still reports the Button role and a press action. A screen reader therefore announces something pressable that has no effect. I could fight the toolkit with a custom accessible interface or a role override. It is simpler and more honest to show the arrows with a widget that is not a button at all, kept as a separate set of members, Image1Pointer. Then the role, the lack of a press action and the focus policy follow from the widget's kind. The form code that creates, names and places these arrows needs a look so they move to the new members and keep their "Points to" names and pictures.

The tests that touch the arrows follow the rename. That includes the existing check that their names start with "Points to " and their focus policy is Qt::NoFocus. The cycling test clicked them with a button-click helper. Since they are no longer buttons, I click inside them with UserInput::clickInside and check that neither tabSetup nor tabSub changes. For each arrow the test should also pin down four things: the role is not Button, the Name starts with "Points to", no pressAction is offered, and the focus policy is still Qt::NoFocus.